The installed program only reads kestrova.ini from the current working directory. A user who installs it and starts it from anywhere else gets "can not open kestrova.ini", with no way to keep a personal configuration or to fall back on a shipped one. The configuration should be looked up in the working directory first, then in the user's configuration directory (XDG, or ~/.config), then in the installed share directory. Startup should say which file was used, so the user knows where to edit.

Today the end-to-end test for the installed tree expects exactly one "> can not open "kestrova.ini"" line. That message pins down the current behaviour: the file is read once, and only from the working directory. Help is already found from any directory. Configuration should behave the same way, so an installed program started from the home directory can pick up ~/.config/kestrova/kestrova.ini or the copy under share/kestrova.

The lookup order is working directory, then user, then installed. The local file comes first so that a project-specific ini still overrides everything. The order is best kept as a pure function of XDG_CONFIG_HOME, HOME and the installed path, so it can be unit-tested without touching the environment.

The edge cases follow the XDG rules. An empty XDG_CONFIG_HOME counts as unset, and a relative one is ignored, so both fall back to HOME/.config. With no HOME and no XDG there is no user entry at all. An empty installed path adds no entry.

Startup should report "- configuration read from "<path>"" and record the path, probably as something like app->configFile. Problems in the file should still be reported as "in kestrova.ini". The install step has to ship the ini under share/kestrova.

The end-to-end test should cover three stages. With only the installed file, the report gives the canonical share path exactly once. With a user file whose engineFile line is commented out with "#", the user path is reported and "no chess engine loaded" appears. With a local file added, the working directory's file wins. A unit test should list the lookup places for each environment case. The start-up test should check that "#" comment lines are skipped.